Every account that can log in to the web console is treated the same: anyone with a password can give commands. Sites want wall boards and observers that only watch. So an account needs to be either an operator or a viewer, settable from the command line as `passwd DIR [NAME] [--role viewer|operator]`. Setting a new password must not silently change an account's role. New accounts default to operator. An unknown account, or a role word the relay does not recognise, must give no command rights.

Today SetOperatorPassword takes a name, password and creation text, validates the name and password, and upserts into Operators. On conflict it replaces only PasswordHash. Nothing records what an account may do. The Operators table probably needs a Role column with a default of 'operator', and that schema change still needs a look. I'll give SetOperatorPassword an optional role. I'll also add OperatorRoleOf so the console's session code can look up the role at login. The other files suggest the sessions keep it per token.

The main decision is how "no role given" behaves. I could read the row first and then write. Instead I'll bind the optional role as a typed null QString into the same statement. For an insert, coalesce(?, 'operator') supplies the default. For an update, Role = coalesce(?, Role) keeps what is already stored. The value has to be bound twice because the statement uses positional placeholders. This keeps one statement and no race between a read and a write. RoleWord and RoleFromWord keep the stored text and the enum in step. RoleFromWord trims and compares without regard to case, so ' Operator ' still reads as operator. The lookup fails closed: a missing row or an unrecognised word such as 'admin' maps to Viewer.

Tests should cover several things. A freshly initialised account reads as operator. Giving the viewer role sticks. A later password change without a role keeps viewer, and the new password works. Giving operator switches the role back without touching Created. An unknown name reads as viewer. Stored text 'admin' reads as viewer, and ' Operator ' reads as operator. On the command-line side, the help text gains the option, the option can come before or after the name, and the confirmation message says the role applies from the account's next login.